When a CSV file is imported, the messages about a bad header in the keltra-cli export layout (Slot, then the rows of show) always come out in English, whatever language the user has chosen. That covers a first column that names no known table, a column label that is no channel or call row, and a label that appears twice. The places they name ("line 3", "line 3, column 2") are English too. Users working in Chinese see a mix of languages. The messages and their places should follow the chosen language, as the rest of the import already does or soon will.

Today readRecordsCsv takes only the image and the parsed table. Every error it builds is an English string with an English place glued on the front. The header place is made by hand as "line " plus the number, and cell places come from csvPlace with a line and a column. Three messages come out this way: the column after the Slot label matches no entry in kTables; a label is not in the table's labels; and a label repeats an earlier column, which names the first column. The helpers it calls, csvDataRecords and CsvSlotColumn, also produce errors, and they take no language either.

The cause is that no language reaches this reader. The caller, readLayout in the import code, now takes the language that importCsv reads from the import options, so I give readRecordsCsv an int language parameter and update its declaration in the shared layouts header. With the language in hand, the place has to be localized as well, not just the reason. So I switch to linePlace and to the csvPlace overload that takes a language, both from MessagePlaces.h. The joining of place and reason should also follow the language, so I go through messageLine rather than writing ": " myself. Chinese punctuation may differ there.

I could build a separate Chinese string in each branch and choose with a conditional. That scatters language checks through the function. Instead I add a small local lambda, error, that takes a place and a BiString and pushes messageLine({place, reason.in(language)}, language). Each call site then writes the English and Chinese texts side by side. The common-layout reader uses named BiText constants for fixed texts. These three messages take in the label, the table kind or the first column number, so inline BiString pairs built at the call fit better than constants with placeholders. The channel-or-call word gets its own ternary in each language, hoisted into a channels flag.

The rest of the function has to pass the language on. CsvSlotColumn now takes a language in its constructor and csvDataRecords takes one as a parameter, so both get it. The per-cell places stored in PatchRecord cells also need csvPlace with the language. Later patch errors that name those cells will then read in the right language. The record's own place, slotPlace, is built the same way. The title from table->title and the labels stay as they are, since they are row names, not messages.

Edge cases: the duplicate check still uses columnOf.emplace and reports the first column's number. I compute that number as a string once and use it in both texts. The first-column check still runs right after the search through kTables, and it still returns early. The header loop still gathers all label errors before returning, so several bad columns still give several messages. The English wording of each reason is unchanged. The English output should only shift if linePlace, csvPlace and messageLine produce something other than the old "line N: " form, which I still need to check.

A test should import a records-layout CSV with an unknown first column, an unknown label and a repeated label, once in English and once in Chinese. It should check the message texts and their places in each language. It should also check that an English import gives exactly the earlier strings, so existing expectations keep holding.